The code that copies a record's selected 8-byte blocks out of raw run bytes, and decrypts them when the table has a password, is written out twice. ReadRecordPart has one copy and the partial-record path of ChunkRecord has the other. Each carries the same CBC chaining fix-up for ranges that do not start the record. Two copies of code this easy to get subtly wrong can drift apart, and a fix to one can miss the other. I want one shared routine so that both read paths behave the same way. What either path returns should not change.

Today ReadRecordPart zeroes the record buffer. When the record index lies within the window's present records, it walks the BlockRanges. For each range it turns the block numbers into a byte offset and length, stops once the offset reaches the record length, clamps the end to the record length, and copies the cipher bytes into rec. If there is a password, it decrypts that slice and then XORs the first 8 bytes with the previous cipher block whenever the range does not start at block 0. ChunkRecord does exactly the same when it is given a block list. When it is not, it copies and decrypts the whole record. The two loops match except for comment wording.

The need is plain duplication, not a behaviour bug. The CBC correction is the part that is most likely to drift. DecryptBuffer's chain starts from zero, so a range decrypted on its own gets its first block wrong until that block is XORed with its real predecessor. A later change to block handling, such as a different block size or a different chain start, would have to be made in both places. I'll pull the loop into a private const member of DataFile that takes the cipher pointer for one record, the destination buffer, and the ranges. It needs only header_.RecordLength and password_, so it can be const and needs no run or window state. That keeps each caller in charge of finding the cipher pointer: window.bytes offset by index times len in one case, the chunk's own pointer in the other.

I'll leave ChunkRecord's full-record branch alone. Decrypting the whole buffer in one call is simpler and chains correctly from block 0. Sending it through the range routine would mean building a range covering the whole record for no gain. ReadRecordPart's memset and the status-byte check after the copy also stay with the callers. Those are policy for each caller, not part of copying blocks.

The edge cases carry over as they are. A range that begins at or past the record length ends the loop, which assumes ranges are sorted, as BlocksOfFields probably guarantees after merging. A last block that runs past the record length is clipped. A range starting at block 0 gets no XOR. The XOR reads cipher[at - 8 .. at - 1], which is valid only because from > 0 means at >= 8. The helper is declared in the header's private section beside RecordOffset, with a short comment.

Tests should check that a partial read through ReadRecordPart and one through ChunkRecord give the same bytes for the same ranges. They should do this with and without a password, and with ranges that start at block 0, in the middle of the record, and at the last partial block. Each result should match the same blocks taken from a full decrypt.